A search with a row filter (for example, pinyin matching on a picker's key and name) over a SQLite database is slow on large tables. Today every row of the result is decoded, all of its columns are read into the recordset, and the rows are only then thrown away. The SQLite backend should apply the search's filter while it scans, so rows the filter drops cost as little as possible. The kept rows must match what the filter keeps today: same rows, same values in every column, same order. NULL, integer and real cells must behave as they do now.

Right now `DoExecuteSearch` always hands `startStatement(sql)` to the reader thread. The prepared statement then returns every row of the rewritten T-SQL, and `SqliteRowSource` steps through all of them. The connection is gaining a `RowPass` argument on `ExecuteSearch`, reachable from a backend through `SearchPass()`. A backend that runs the pass itself tells its row source so through `RowSource::TakePass`. Without that, the pass is probably applied to the rows after they are fetched, which means every column of every row has already been read and converted.

For SQLite I can push the pass into the engine. I register an application function, `qiv_row_pass`, with `sqlite3_create_function_v2`. Its user data is a heap copy of the pass, and its destructor deletes that copy. Then I wrap the rewritten statement as `SELECT * FROM (stmt\n) WHERE qiv_row_pass("f1","f2",...)`. SQLite should flatten the subquery, so the function runs during the scan, before the other columns are read, and the inner ORDER BY still orders the output.

One way would be to add a WHERE clause inside the rewritten SQL, but that means parsing arbitrary statements. The outer wrapper needs no parsing. Two details need care. I strip trailing whitespace and semicolons from the statement. I also put the closing parenthesis on a new line, so a trailing `--` comment can't swallow it.

The field names are quoted with doubled inner quotes. SQLite resolves column names without regard to letter case, so a pass naming "K" finds column `k`.

Registering the function again under the same name and argument count replaces the old one, and SQLite calls the old destructor. So each search with a pass binds its own copy. The prepared statement keeps using the function it was prepared with, which I believe is how SQLite handles this; that still needs a look. If registration fails, I report it through the existing `fail` path with the quoted SQL.

Inside the function, each argument comes from `sqlite3_value_text`. NULL gives a null pointer and must become "". Integers and reals turn into their text form. To avoid allocating per row, I keep a `thread_local` QStringList and a UTF-8 QStringDecoder. I resize each string to the byte count, an upper bound on the UTF-16 length, decode with `appendToBuffer`, and truncate to the end it returns.

`SqliteRowSource` gets a flag, and its `TakePass` returns that flag, so the generic layer doesn't filter the rows a second time. The call that builds the source passes `pass` as a bool. A search without a pass goes down the old path unchanged.

The test should build a table with text keys, CJK names, NULLs in both the name and integer columns, large integers, and reals. It should use a pass that names one field in a different letter case, keeps every seventh row, and checks that NULL names arrive as "". The test compares the result two ways. The first is through the SQLite reader thread. The second goes through a wrapper connection that overrides only `Description` and `DoExecute`, so the pass is applied over the whole result. Both must give the expected count and, cell by cell, the same values in the same ORDER BY order as the unfiltered search.